XML read from files, from plugin state blocks and in the fuzzer is turned into a string straight from unchecked bytes. On malformed UTF-8, such as a lead byte whose continuation bytes are missing, the framework's character reader runs past the end of the text. Invalid UTF-8 input should be refused cleanly instead.

Today `isXmlTextSafe` checks depth, element count, doctype, processing instructions and character references, but it never checks the encoding. `parseXmlFileSafely` goes through `loadFileAsString`, `parseXmlStateBlock` calls `juce::String::fromUTF8` on the block, and the fuzzer does the same. The framework's own string making already reads past a truncated multi-byte sequence. So a UTF-8 check inside the text scan alone comes too late, because the damage happens while the string is built. I want a strict byte-level validator that `isXmlTextSafe` uses too, plus a byte entry point in this header that checks the bytes before any string exists.

The byte path refuses null data, zero length and anything over `kMaxXmlFileBytes`. It skips a leading byte-order mark and stops at the first zero byte. It rejects input that is empty after that cut or not valid UTF-8, and only then builds the string and hands it to `parseXmlSafely`. The file loader reads raw data into a `MemoryBlock`, and the state block and fuzzer switch to the same path. Tests should cover these inputs:
- a lead byte cut off at the very end
- lone continuation bytes
- the lead bytes 0xc0, 0xc1 and values above 0xf4
- a byte-order mark
- an embedded zero byte
- input that is only a byte-order mark